Each drive fault on its own (a drive still becoming ready, a read that lands off once, a place that every read lands off) already rips exactly. Faults that come together have not been shown to. A drive that is spinning up and then lands off mid-track, or that always lands off at two places, must still give an exact rip with exit 0. Where nothing can settle a place, the rip must name it and exit 6, never exit 0 with wrong bytes. This must hold under both transports, with or without a stored drive-check condition.

The secure read checks a range's start by reading it again until two reads in a row agree. It gives up after kVerifyReads attempts, which is 8 now. That protects against a read that lands off once. It does not protect against a place where every read lands off: two reads that land off the same way agree with each other, and the wrong bytes are accepted as settled. Combinations are a further worry. A drive that stays not ready for some commands and then also jitters probably spends part of that budget before any agreement is possible. I have not proven a failing case for each combination, so the test has to show it.

I want a better way to settle bytes, not just more retries. Raising kVerifyReads alone would help the not-ready-then-jitter case, and I do raise it to 12. It cannot fix a place that always lands off, because the reads agree on the wrong bytes. So I settle a read from several pieces. Each piece is located in the whole read by looking for the nearest even byte distance, up to three sectors either way, where at least a sector agrees. A place the drive always lands off falls in one piece, and the other pieces outvote it. The first read of a secure range also starts a couple of sectors early, where the disc has audio there. That way a read that lands late still covers the range's first bytes.

The hard edge is a track that follows a data track. Track 2 starts at LBA 150, right after the data track, so there is no audio before it to lead in from. If every read of its first sector lands late, no read ever holds those bytes. The honest outcome is to name that sector as unsettled at 00:00.00, print "track 2: 1 sector unsettled at 00:00.00 (the reads disagree where it belongs)", report on stderr "track 2: not verified: 1 sector could not be settled", and exit 6. Every byte after that first sector must still equal the disc.

The rip command's exit code and messages have to carry the unsettled count through to the CLI; that path still needs a look. The stored condition from `check` matters too. A drive check of a faultless drive of the same model stores how the drive is read, and a rip that uses it must not skip the settling.

The test loops over RAW and ASPI, and over nothing stored versus a condition stored by `check V` on a faultless profile. Within those loops it runs four cases: ready after 5 commands plus one-off jitter at 175, 176 and 550; persistent jitter at 151 (+1176) and 700 (−1176); not ready for 0x18 commands; and persistent late landing at 150. Each rip writes a WAV whose size must be 44 plus the track's bytes. For the exact cases the payload equals the track and "unsettled" never appears in the output. For the last case the named line and error must appear, and only the first sector may differ from the disc.